A shade bake allocates both a shadow map and an ambient-occlusion map for every group, even when the setting that would fill one of them is 0. These maps are twice the size of a layer, so they make up most of a bake's memory, and large textures can fail for lack of room. The Sumi style (ShadingType 3) needs neither the maps nor the depth map, yet still builds them and reports their progress stages. Only what the settings actually use should be made. A bake's output must not change, including the random draws that later bakes depend on.

Today Execute always creates ShadowMaps and AOMaps. Their fill value is 0.0 when neither SelfShadow nor AOValue is above 0. Otherwise it is ShadowMapEmpty for an active factor and 1.0 for an inactive one. The depth map (DW = round(1.5 dpWidth)) and the cast-shadow and ambient stages run regardless of ShadingType. ShadowBakeMaxStatus counts those stages the same way. I'll make each map only when its stage will fill it, and skip all of them when ShadingType is 3. The depth-map width moves into ShadeDepthMapWidth so that tests can compute its size. This relies on a weight-0 factor being taken as 1.0 whatever its map holds. TxDrawShadowPhong therefore should only check a map that exists or whose weight is nonzero; the rest of that compositing code still needs a look to confirm nothing indexes an empty map. The header comments for the progress maxima and the stage order must say this too.

One edge case is the process-wide random generator. The ambient stage consumes a draw from it, so a Sumi bake with AOValue above 0 that skips the stage would shift every later bake's draws. Keeping the single AmbientOcclusionDraw there preserves the sequence, which is cheaper than building maps just to throw them away. Tests should cover several things. The progress maxima under Sumi should count only the writing stage. Bakes under a MemoryLimit that fits only the maps the settings use should succeed and match the output of a bake with unlimited room. A Sumi bake should fit without any maps, and the bake after it should draw as it would have before this change.